When a virtual unit drops off the bus, the HID shim's read thread and a writer can both fail on the same device at once. Both then write that device's last-error text, and a caller may be reading it at the same moment. Recording and reporting errors must be race-free so replug tests stay reliable.

Today `failed` assigns the message straight into `dev->lastError`, and `hid_error` reads the same `std::wstring` with no synchronisation. That was harmless while only one thread ever failed. Now a replug can be injected as a fault on a chosen frame, and the application-level backup test relies on it. So a pulled unit fails the read thread's pending read and the application's next write at nearly the same instant. Two concurrent assignments to a `std::wstring` are a data race and can corrupt it.

A per-device `std::mutex` held around the assignment in `failed` and around the read in `hid_error` is the smallest fix, and it follows the struct's existing per-device state. An atomic would not fit a string. A global lock would needlessly tie devices together. A null `dev` still skips the lock in both places. The pointer that `hid_error` returns still outlives the lock, so that needs a further look. A test should drive a replug fault during concurrent reading and writing, ideally under a thread sanitizer.